When a server file has an invalid entry, or the named server file cannot be opened, the program prints its error message followed by a usage hint. For file-related errors the hint does not help and only adds noise. These failures should print just the error line, still exiting with status 2.

Right now each server-file failure in this test expects the error text followed by `hint`. That covers an invalid server on a numbered line of title.txt or long.txt, and a missing file named "no" + title. The hint points the user toward command-line usage, but the problem in these cases is inside the file or with the file path, not with how the options were written. So the hint misleads more than it helps. I want file-related errors to stop at their own message. Errors about the command line itself, such as a bad `--server` value, should probably keep the hint. That is why I am not dropping the hint for every error.

The real work is in the option-parsing code. I still need to look at where the hint gets appended and separate out the server-file load path. The exit status 2 and empty stdout stay as they are. In the test, these three cases should now expect exactly the message ending in "\n" with nothing after it. The quoting and truncation checks stay intact: `shownTitle` and `cut` still appear inside the quotes. The `--server=127.0.0.1:` long-port case that follows needs checking so it still behaves as before.